The image scale control code in text layout takes whatever percentage the text supplies. Huge values can push scaled icon sizes past 32-bit range, and negative values give negative sizes. The scale should stay within a sane range so measurement stays predictable.

Today, in TextWalk, case 37 stores N3(c_, p) straight into c_.image_scale_percent. An icon's width and height are then scaled by that percentage. A very large percent probably overflows the multiplication on the way to the scaled size. A negative one yields negative icon dimensions that feed into the advance. The fix belongs where the value is read, not at each place it is used. I clamp it there with std::clamp to 0..100000. The upper bound keeps scaled sizes far inside 32 bits, and the lower bound turns a negative scale into zero, so the icon takes no room.

The icon test pins both ends. Icon 3 is 32 by 32 at normal scale. An IconScale of 200000 should measure as 32000 by 32000, which shows the cap is 100000 %. A raw byte sequence that sets a negative scale before Icon(3) should measure 0 by 0.